The deep-harvest lightbox test should read the baguetteBox script and stylesheet from a fixtures folder named for the package, not from an npm package tree. That way the gallery test depends only on the files it actually serves.

Today the test loops over baguetteBox.min.js and baguetteBox.min.css. It reads each one from the npm dist path under GLEANFOLD_FIXTURES and serves it under /vendor/. The content type comes from the extension: text/javascript for .js, text/css for anything else. I only want to change where the bytes are read from, to a plain baguettebox folder under the fixtures root. The served path, the content type and the lightbox.html page stay as they are. I still need to check that both files sit in that folder, because TestFiles::read would otherwise hand back nothing and the gallery would break without an obvious error. I'm also reflowing the serve call now that it is shorter.

This test matters more now because the panel is moving candidate checking into a separate step. That step runs only when the document is remote, deep harvest is on and there are deep links, and it runs after the list is filled. Candidate links also now go ahead of size probes on every sizing pass, not only the first. The lightbox page, whose full-size links name no picture file, should still pin that those links are asked of the server and end up as entries.